When a configuration sets replace_peers=true, every existing peer is removed at once and then built again from the text. That kills working sessions. A peer that the new configuration names again loses its keys and handshake, so traffic stalls until a new handshake finishes. Replacing the peer map should keep the live session of every peer that is named again and reset only its configuration. Peers that are not named should still be removed, and replace_peers alone should still clear everything.

Today the setter handles the replace_peers device key at once. It takes peersMu_ and calls RemovePeer on every entry in peers_ before any peer line is read. When the public_key lines that follow name a peer that existed, FindPeer finds nothing, and a fresh Peer is made with an empty handshake state. The session is gone even though the key is the same. What I need is to know which peers the whole text names before anything is removed. So removal has to wait until Finish.

I'll have the replace_peers line only set a replacing_ flag. In the peer-key handler I record every key in a named_ set. Finish then calls EndPeer and, under the unique lock on peersMu_, gathers the keys in peers_ that are not in named_ and removes them. I gather the keys first rather than erasing while I iterate, because RemovePeer probably changes peers_. An existing peer that is named again must still look like a newly configured one, or leftover settings would survive a replace. The first time it is named (the insert into named_ succeeds), under its mutex, I zero the preshared key, set persistent keepalive to 0 and remove its entries from allowed_. The handshake and its keys are left alone. A peer that does not exist yet is also added to named_, so Finish won't remove it. When the same key appears twice in one text, the second mention must not wipe what the first set up, which is why the reset is tied to the insert result. If the text has no peers at all, named_ is empty and every peer goes, as before.

The test should build a session, add a second peer, and then replace the map with one that names b again with new allowed IPs. It then checks that the other peer is gone, the new route shows up, last_handshake_time_sec is unchanged, and traffic flows with no new handshake initiation sent. Last, replace_peers=true on its own should still empty the device.